Tests that save PNG frames for review don't agree on how they do it. Some read one environment variable, the dx canvas tests read a different one, and a few always write into /tmp. Frames should be kept only when review output is asked for, all in one folder that one setting controls, so runs don't scatter files.

In this file, the DifficultyScreenOverALevel test reads ORDRAKE_TEST_PNG_DIR with std::getenv. When the variable is set, it saves difficulty-over-level.png into that folder. The Screens tests instead write to fixed /tmp paths every run, and the dx canvas Keep helper reads DX_FRAME_DIR and adds a "dx-" prefix. I'll replace each of these with one helper, testsupport::LookPath(name), which returns a full path, or an empty string when review output is off. Every call site then becomes a single check for an empty path. I'm not adding a shared getenv wrapper at each site, because that would leave the directory joining and the variable name spread across files. The helper takes just the bare file name, so any prefix such as "dx-" stays in the caller's name.

Here the include of cstdlib goes away because nothing calls getenv anymore. I still need to confirm that LookPath reaches this file through an existing include, probably the fixture header, since the panel test adds TempFolder.h explicitly. The check is simple: with the variable unset, nothing is written. The pixel assertions in these tests stay the same.